A poll line in the link settings file is kept whenever its hex decodes to anything non-empty. A truncated or malformed frame is therefore later sent as a request, and its reply is checked against a command byte it may not have. Only whole request frames should be accepted.

Today ImpostazioniLink::Leggi decodes the value of a poll entry with QByteArray::fromHex. It inserts the result into s.poll as long as it is non-empty. A one- or two-byte value, or one whose length byte disagrees with its real size, passes through. Scambio then compares the reply's byte at index 3 with richiesta[3], so a short request can be indexed out of range. The frame's own length byte at index 2 says how much follows. I keep the frame only when it has at least 5 bytes and its size equals that byte plus 2. That ensures the command byte exists and the frame is self-consistent. Otherwise the entry is dropped as if absent.

I prefer checking at load time to patching every user of s.poll. Even so, Scambio should refuse a request shorter than 4 bytes with diagnosis 6 and not read past it. The length byte is read as uint8_t so values of 0x80 and above do not go negative. A test should load a file with a short poll line and one with a wrong length byte and check that neither lands in s.poll, while a correct frame still does.